The source files are wrapped to a narrower line width than the project's formatting style now asks for, so running the formatter rewrites them and any format check fails. The tree should be reformatted so that it matches the current style exactly, with no change in behaviour, and formatting checks come back clean.

In this file, `OpenForReading` splits its `CreateFileA` call across two lines, with the trailing `nullptr` pushed onto a continuation line. In `Palette::Load`, the little-endian `size` assembly from `header[2]` to `header[5]` is also broken across two lines. Under the wider limit the formatter now uses, the call fits on one line. The `size` expression still does not fit beside its declaration, so the formatter breaks after the `=` and puts the whole OR-chain on the next line. The other files get the same treatment: rewrapped test tables, one-line case labels, and re-aligned trailing comments. That suggests the formatting configuration changed and everything is being brought in line with it, probably all at once so that later changes carry no formatting noise.

I should only re-run the formatter and not touch anything by hand. That way the tokens stay identical. In particular, the shift-and-OR precedence in the `size` calculation and its comparison against `kFileEntryBytes` stay exactly as they are. No new test is needed. The existing suite should still pass unchanged, and a format check over the tree should report no differences.